Several scene frames in the scene editor build their "label, text box, optional clear button, ask button" rows by hand. Each control gets its own object name and its own pixel rectangle. The stage message frame does this three times, for unit, voice and message. The party, town and jump frames repeat the same pattern. This is tedious to read, easy to misalign, and the spacing and naming drift from frame to frame. I want these rows built the same way everywhere. Each frame should declare a row by its name, caption, position and widths. The controls' object names and behaviour must stay as they are.

Right now the stage message frame builds its three input rows one widget at a time. For the unit number it makes a label "유닛 :" at {40, 20, 34, 16}, a field at {74, 18, 30, 20} and an ask button at {106, 18, 20, 20}. The voice and message rows do the same and also add a clear button between the field and the ask button. Every coordinate is typed out by hand. Every object name ("lblVoice", "txtVoice", "delVoice", "cmdVoice") is spelled out in full, even though the four names differ only by prefix. The buttons are then kept as locals only so they can be passed to WireNumberField, WireTextField, WireFileField and WireClearButton.

The cause is simply that no shared helper exists for a labelled field row. Each frame copies the pattern with slightly different numbers. Gaps between controls vary: here the message field ends at 210, the clear button starts at 211 and the ask button at 232, while the unit ask button sits two pixels after its field. Other frames use 22-pixel buttons where this one uses 20. Nothing enforces a naming convention except care.

I plan to put the pattern into one pair of builders, MakeFieldLine for a label beside its field and MakeFieldUnderLabel for a label above a wider field. Both return a small FieldControls bundle holding the label, box, clear and ask pointers. A row is described by a base name, an optional index (-1 meaning none) and a flag for whether it has a clear button. The builder derives the lbl/txt/del/cmd names from that. Callers pass the origin, the label width and the field width, and the builder places the rest. I could instead tidy each frame with local constants, but that keeps the duplication and the naming risk in every file. A layout-manager rewrite would change the fixed-pixel look the frames rely on. Returning the pointers, not hiding them, matters because the town frame keeps its label and ask pointers in member arrays and toggles them later. This frame only needs the box and the buttons for wiring.

In this file the wiring keeps the same callbacks, range 1 to 16 for the unit, 24 characters for the message, and ResourceKind::Sound for the voice. It just takes the buttons from unit.ask, voice.ask, voice.clear, message.ask and message.clear. txtUnitNumber, txtVoice and txtMessage still get assigned, so ShowStageMessage and anything else reading them is unaffected. The frames in the other files change the same way. Any code that looks widgets up by object name still needs a check to confirm the derived names match exactly.

There are edge cases. The old label top sat two pixels below the field top, and the builder probably has to reproduce that offset, since I now pass only the field's top (18 and 42). The button width and inter-control gaps will come from the builder. This frame's 20-pixel buttons and one-pixel gaps may therefore shift slightly, and I should check that the message row's ask button still fits inside the frame. Indexed rows such as the town branches must get the same suffixed names that Indexed produced before.

A test should build a StageMessageFrame and look up each child by its old object name: lblUnitNumber, txtUnitNumber, cmdUnitNumber, lblVoice, txtVoice, delVoice, cmdVoice, lblMessage, txtMessage, delMessage and cmdMessage. It should confirm that each exists, that the unit row has no clear button, and that the controls on a row don't overlap and stay within the frame's width. It should also confirm that clicking the clear buttons empties the field and stores an empty string through the same setters as before.